The diary data, the reports and the forms are reached through process-wide pointers such as JrnlCommDataModule and JrnlMainForm. This couples every window to hidden global state and makes it impossible to run two diaries side by side or to test one in isolation. Each object should be given what it depends on.

Today Diary's constructor names itself "JrnlCommDataModule", and its destructor clears the global JrnlCommDataModule pointer if that pointer refers to it. Callers elsewhere dereference that global directly. SectionBrowser takes its days data set from it, CrewRosterDialog reads crewRoster() from it, and DiaryReports' diaryDataSet resolver has to null-check it. The cause is that the diary is a singleton reached by name, not a dependency that is passed in. I will remove the global and make Diary's destructor default. I will also rename the object to "Diary", matching the class, as the other objects are being renamed.

The consumers change along with it. SectionBrowser, CrewRosterDialog, DiaryReports and MainWindow take a Diary& (MainWindow also takes the registry and the reports), and their own globals go as well. A reference, not a pointer, removes the null cases. For example, appendPhotoPages no longer needs its !JrnlCommDataModule guard. The price is that the diary must outlive everything that holds it, so the construction order in main probably needs a look. MainWindow's showModal helper, which set instance references, also goes away. Remaining uses of these global names still need a search. A test should build two Diary objects against separate folders. It should check that a report or dialog bound to one resolves "diary.days" to that diary's data set.